The code tables for the input method are large, often tens of thousands of lines per list. Each list currently keeps every line as a separate string, which costs memory and load time for every table that is loaded. The lists should stay as cheap as the file text they come from. Lookups, the random game words and the benchmarks must behave exactly as they do now, with the same lines in the same order, kept exactly as read.

Today CodeList takes a QStringList from TextCodec::readLines and keeps it in m_lines. The m_firstLine hash is keyed on views into those strings. CodeTable exposes the lines through lines(textLength), and GameWords indexes them. GameWords tells a freshly read list from the one it indexed by comparing the QStringList storage. Each line therefore pays for its own string allocation. I want CodeList to own the whole file as one QString and keep only a start and length for each line. For that I'm splitting the line-finding loop out of splitLines into lineSpans, so both paths use identical line rules: split on LF, drop a trailing CR before it, and the last line does not start another. That keeps "exactly as read" true. Spans are quint32, which is fine for table files. The index keys become views into m_text, which never changes after construction, so they stay valid.

Callers change with it. CodeTable reads the file with readFile and hands out the CodeList itself through list(). FindCode works on a QStringView line and converts only the code it returns. GameWords compares text() storage instead of the list storage, and holds a copy of that text so new storage can't alias it. A lines() copy remains for the benchmarks. Tests should check that lineSpans matches splitLines, including CR LF endings, empty lines, a missing final newline and empty text.